Patching partition 2's cluster count in place can leave a file system that no longer matches its disk. If the superblock's CRC length looks suspicious, the patch only logs "Suspicious FAT block" and goes on writing, so the block keeps its old CRC. A cluster count at or above 2^32, or a superblock cluster size that differs from the system block's, is never noticed at all. These cases should be refused before anything is written, with a clear reason, and the drive should be left exactly as it was.

Today PatchClusterCountInPlace writes only the low half of the cluster count, at kSuperClusterCount + 4. It reads the CRC length as a 16-bit value at kHeaderCrcLength + 2. When that length is at or above kMaxPatchedCrcLength (488), it logs the error, skips the CRC, and still rewrites the XOR byte and the block. So the damage comes from deciding too late: the write is already underway by the time the problem shows up. A 16-bit read also ignores any set high bits of the length field.

I want the plan stage to refuse instead, so the checks belong next to CheckSuperblock in fs_checks. PlanInPlacePatch already reads the superblock. It will also read the system block and byteswap both for the RTV4000. A new CheckCountPatchable then requires three things: the high half of the count is zero in both blocks, the superblock's cluster size equals the system block's old_cluster_size, and the full 32-bit CRC length is below 488. The last check keeps the existing "Suspicious FAT block" message as its headline. kMaxPatchedCrcLength moves into the header as a uint32_t so both places share it. In the patch itself the if/else goes away. I still clamp the 32-bit length with std::min, so the subspan stays inside the block even if the plan is somehow bypassed. That needs <algorithm> and the fs_checks include.

Tests should add refusals for a high count poke, a superblock cluster size of 524288, and an over-long CRC length (600) on the old image. Each one is refused, and every image is left unchanged. The CRC poke has to land on old.img only after the other images are copied from it, so they keep a valid length.